When a workbook cannot be created or saved, for example because the folder does not accept files or the disk is full, the operator's terminal shows English lines printed by the spreadsheet library. After them comes our own message, whose reason is also the library's English text. Operators read Spanish. They should see one clear Spanish explanation of why the report was not written, such as a missing folder, no permission, a full disk or a text too long for a cell, and none of the library's own lines.

Today `Anotar` builds `ultimoError_` from the label it is given plus `lxw_strerror` of the code, so the reason is the library's English wording. Separately, `workbook_new_opt` and `workbook_close` print their own diagnostic lines to standard error when they fail. Both reach the operator: one through our message and one directly on the terminal. The run that writes reports already prints Spanish lines around these failures, so the mixed English stands out. The new tests probably also check that the library's English lines stay off the terminal when a report cannot be written.

The wording part is simple. I map the `lxw_error` codes an operator can actually hit to Spanish phrases inside a small `Motivo` function. Creating the xlsx file means a missing or unwritable folder. Temp-file creation and reading get their own phrases. The three zip write failures (operation, add, close) most often mean a full disk, so they share "el disco puede estar lleno". Bad parameters, bad zip and internal zip errors share "falló la compresión". Out-of-memory and an over-long string each get a phrase. Anything else falls back to naming the numeric code and still appends `lxw_strerror`, so nothing is lost for codes I did not foresee. `Anotar` keeps its "%1: %2" shape and only swaps in `Motivo`.

The printed lines are harder. The library writes them itself, so the only way to keep them off the terminal is to redirect file descriptor 2 during the two calls that can print. I use a small scoped guard that flushes stderr, dups the real descriptor, and dup2's /dev/null over it. On destruction it flushes again and restores the descriptor. If dup or open fails, it leaves stderr alone rather than losing it. The open uses O_CLOEXEC so the null descriptor does not leak into children. I wrap only `workbook_new_opt` in `Crear` and `workbook_close` in `Cerrar`, each in its own block, so our own later messages are never swallowed. In `Cerrar` the result `r` has to be declared before the block, initialised to `LXW_NO_ERROR`.

The obvious alternative would be to skip writing these messages, but that is not something the library lets this code switch off. Another would be to redirect stderr for the whole export, but then a crash message or our own diagnostics would vanish too. Keeping the window to the two calls is the narrowest fix. One edge: the redirection is process-wide, so another thread writing to stderr during a close would also be muted. I believe exports run on the main flow, but that is worth a check. The flush before redirecting matters so that earlier buffered output is not sent to /dev/null.

A failed `workbook_new_opt` still yields the generic "no se pudo crear el libro", because there is no error code to give to `Motivo` there. The caller's folder check, in another part of the run, gives the Spanish reason earlier.

Tests should pin down two things. First, a run whose report cannot be written, for example with the file-size limit set on the child process, shows a Spanish reason on standard error and none of the library's English lines. Second, for the other failure paths, it is probably worth asserting the message for the full-disk case mentions the disk.